The sources in this area are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short free functions and out-of-line member functions are squeezed onto one line in some places and written out in full in others. Initializer tables and trailing comments are aligned by hand, and often not quite. This makes diffs noisy and reviews slower. I want this file, and the others in the project, brought to one consistent, machine-checkable layout, with no change at all in behaviour, so that later changes show only real edits.

Right now the file mixes styles. The CopyState initializer in captureState is wrapped at arbitrary points with uneven spacing. MirrorOps::source and MirrorOps::pendingCount sit on single lines that are too long. Free functions and out-of-line definitions such as NodeInternals::materialize, SiteNode::mirrorPending, SiteNode::hasChildren, LiveNodeCount, SetLiteralMode, LiteralMode, PrepareChange, MirrorChildren and Diagnostics::pending are one-liners, while their neighbours have full bodies. The for loop in FreeNode that walks the parent's children runs past the width. The names table in KindDisplayText is hand-aligned in four columns that no tool will keep.

The root cause is that nobody runs a formatter. I don't want to re-indent by hand, because the next edit would drift again. I'd rather apply one formatter configuration across the project and reformat every file in the same pass. The other files show the same rules at work: long declarations wrap onto continuation lines, the assignment operator starts the continuation line, and trailing comments line up. Doing it all at once keeps the noise in one place that blame tools can skip.

The rule for short functions needs care. Short functions defined inside a class body stay on one line when they fit, so MirrorOps::pending, MirrorOps::destroy and similar in-class accessors elsewhere keep their compact form. Free functions and out-of-line definitions always get a full body with braces on their own lines. That is why SiteNode::hasChildren expands but MirrorOps::pending does not. MirrorOps::source and pendingCount are in-class too, but they no longer fit on one line, so they expand. I accept that rule rather than expanding everything, because it keeps the small in-class helpers readable.

The main risk is silent semantic change, and the only places it could creep in are data tables. KindDisplayText indexes names by kind and falls back to "Unknown" when kind is not below 20. The reflowed table must keep all twenty strings in the same order: "HTML" first, "News" last, and "Cycle Access" still between "Zero Stats" and "Cycle Errors". The CopyState aggregate is positional too, so its fields must stay in order, from depth through stat. Elsewhere, adjacent string literals such as the usage text must stay separate literals that concatenate the same way. The test case table in the resolve tests must keep its pairs intact. I will read each rewrapped table against the old one, not just trust the tool.

Beyond this file, every source and test in the project gets the same pass. The configuration file belongs at the root so editors and CI pick it up. It is probably worth adding a check that fails when the formatter would change anything, though whether CI already has a hook for that still needs a look.

For testing, no new behaviour means no new unit test. The existing suite should pass unchanged, including the KindsFromTypes cases and anything that prints KindDisplayText output in the tree, CSV or JSON formats. Comparing object code before and after would be a strong extra check. The one thing worth pinning down is that running the formatter a second time produces nothing, so the layout is stable.